The LAN test in the client's end-to-end suite starts every program through the same launcher, so under Wine the server and client are both Windows builds and natively both are Linux builds. Nothing checks that a Linux build and a Windows build can play a LAN game together, and people will mix systems on the same network. Under Wine I want the LAN scenario also played across systems, in both directions: a Windows client with a Linux server, and a Linux client with a Windows server. Natively the LAN test should still run as before, with all programs Linux.

Today `StartProgram` always builds its command line with `GameProgram(name, built, arguments)`. Under Wine that presumably means the Windows executable, and natively the built Linux binary. `StartServer` and `StartClient` pass straight through to it. So the one LAN test, `LanClientShowsAWalkingPlayerUntilItLeaves`, only ever pairs programs of a single system, and the wire format between the Linux and Windows builds is never tested.

The smallest lever is a `native` flag on `StartProgram`, defaulting to false. It picks a command line for this build's own program over the one `GameProgram` would give. `StartServer` and `StartClient` take the same defaulted flag and forward it. Every other caller keeps working unchanged, and the bot and any other programs still start the usual way. That command line comes from `GameProgram_Native(built, arguments)`. I still need to look at whether that helper exists beside `GameProgram` or has to be added there, taking the built path and arguments and never wrapping them in Wine.

To avoid copying the long LAN scenario, I turn the body into a fixture member, `PlayLanWithAWalkingBot`. As a member it keeps access to `server`, `client`, `display` and the other helpers, and its `ASSERT_` macros work because it returns void. A failed assertion only leaves the helper, which is fine because each test does nothing after calling it. The argument is a small enum naming which side runs natively, Server or Client. Two bare bools would make the call sites unreadable and would allow a "both native" case that adds nothing. Natively the enum value makes no difference, since native and `GameProgram` should resolve to the same Linux binary.

The existing test keeps its name and passes Server. Natively that is still all Linux, and under Wine it becomes a Windows client with a Linux server. The reverse pairing, a Linux client with a Windows server, only makes sense under Wine. I put it in its own fixture subclass, `ClientCrossSystem`, so the suite can be filtered by name. Natively it would just duplicate the other test. I still have to find where the Wine and native test runs are configured, probably in the build or test-runner setup, and exclude `ClientCrossSystem` from the native run. The enum and its comment go above the fixture so the helper's declaration can use the type.

One thing to watch: the server and the Wine client connect over 127.0.0.1 and the same `SERVER_PORT`, and `StartServer` waits on `PortListening` in both cases. A Linux server under the Wine test setup should behave the same. The client and server also share `dir.path` as their folder, so map and image files written by `WriteLanMap` are found by either build. Whether file lookup behaves the same across the two builds is worth checking if the cross test fails oddly.

The tests should pin down the whole existing scenario for each pairing. The server logs "[Player accepted]". The client shows the walking bot at its last reported x and y, facing right, and stops showing it once it leaves. The client's own start position and steps reach the bot. Escape ends the client promptly with exit code 0, and the client's output contains no "[FEHLER]". Passing that across systems is what shows the two builds agree on the LAN protocol.